The customer and card edit dialogs each carry their own copy of the check that refuses a date field holding typed text that is not a date. Both dialogs should refuse such text with the same "…不是有效的日期，请重新输入！" message, without the rule being duplicated in each one.

Today CustomerDialog::validate first refuses an empty name. It then tests m_idCardExpirationDate and m_birthDay with hasInvalidText and calls refuse with a hand-written message for each. CardDialog::validate repeats the same idea with its own table of date boxes and captions. I want one protected helper on EditDialog, next to refuse. It takes a DateBox and a caption, returns true when the field is empty or holds a date, and otherwise refuses with caption plus the shared suffix. Then the customer validate becomes a short-circuiting chain: the name check first, then the ID-card expiration date, then the birthday. That keeps the order in which fields are reported and keeps the focus on the first bad one.

The messages have to stay byte-for-byte the same as before. A test should pin this down: type "1990-02-30" into the birthday field and press OK. Exactly the birthday message should appear, the dialog should stay open, and focus should land on that field. After clearDate the dialog should accept.